Both banded composing paths, the one where bands write files of their own and the one that composes in place, each carry their own copy of the quick-look setup: whether the job has a quick-look, preparing its white file, and how a failure reads. The band side likewise repeats opening the quick-look file in two places. The copies can drift apart in behaviour or in the error text users see. I want one place to own each decision, with no change in behaviour or messages: a job without a quick-look makes no file, and a failure still says "cannot prepare the report's quick-look: …".

Today `QuickLookFile` dereferences `job.quickLook` unconditionally. So both `ComposeOwnFileBands` and `ComposeInBands` wrap the call in `if (job.quickLook)`, copy the result into a plain string, and add the "cannot prepare the report's quick-look: " prefix to any failure themselves. The two blocks match line for line, and that sameness is what can slip: a third caller, or a tweak to one path's message, would quietly diverge.

I'll move both the guard and the prefix into `QuickLookFile`. With no quick-look it returns an empty string right away, before `MakeShared` runs. So a job without a quick-look still creates no shared folder on this account, and `lists` stays empty unless the sheet lists need it, as before. Both ways it can fail, `MakeShared` and the write of the white `quick-look.raw` (`q.RowBytes()` times the grid height, filled with 0xFF), get the same prefix inside the function. Callers then just pass the status up unchanged, so the text users see stays exactly as it is now.

I use the empty string as "no quick-look" instead of reaching for an optional, because the band side already reads it that way: an empty `quickLookPath` means the band has no share of a quick-look and opens nothing. I still need to check that `BandOf` carries the string straight into that path and doesn't, for example, join it onto a folder, which would turn an empty string into something non-empty. Keeping the guard in the callers and only moving the prefix would leave half the duplication in place. Dropping the guard entirely would dereference an empty pointer.

Callers keep the `Result<std::string>` and use `*quickLookFile` when handing it to `BandOf` and to `ReadQuickLook`. `ReadQuickLook` stays behind `if (job.quickLook)`, because reading back an empty path makes no sense. That leftover check is fine, because it is the one real branch each path still needs. In `ComposeOwnFileBands` I'll give `lists` the same comment `ComposeInBands` already has, so the two paths read the same way.

On the band side, `ComposeInPlace` and `ComposeIntoCoder` each open the quick-look file write-only with close-on-exec, and each has the same error text. I'll pull that into one small helper that leaves the descriptor empty when the path is empty, and call it from both. The message and the flags stay the same, and so does where the open happens in each function.

A test should pin down three things. First, a banded job without a quick-look composes as before, writes no `quick-look.raw`, and every band is given an empty quick-look path. Second, a job with a quick-look in either path ends up with the rows read back, and rows that no sheet reaches stay white. Third, when the shared folder or the white file can't be made, the error starts with "cannot prepare the report's quick-look: " and is not prefixed twice. The double-prefix case is the likeliest slip if a caller keeps its old prefix, so it deserves its own assertion.